The stereo mixing test fails on busy machines. When the sound server has to fill a gap in the recording, it produces clicks across all frequencies, and those clicks trip the check that the microphone's tone stays out of the take. The test should tolerate that broadband noise and still catch a real leak of the microphone into the recording.

Right now the test measures the level at kOtherVoiceHz between seconds 1.0 and 3.0 on channel 0. It requires that level to be under a hundredth of the 600 Hz level, which is taken in the left window from left + 0.2 to left + 1.8. Under load the sound server probably fills stretches of the take with discontinuities. Those click everywhere in the spectrum, so energy shows up at kOtherVoiceHz even though the microphone never got in, and the fixed ratio fails. Loosening the ratio would hide genuine leaks in quiet runs.

My plan is to measure a nearby frequency that nothing plays, 1100 Hz, over the same 1.0–3.0 window and channel. I add twice that level to the threshold. A real microphone leak is a tone, so it would stand out above the surrounding floor. Clicks raise both frequencies together, so they stay inside the allowance. The test has to confirm that a quiet run still passes at the strict 1/100 bound, because the added allowance is near zero there.